Every implementer of the traffic sink interface has to override a long list of separate virtual callbacks, one per kind of notification: folder opened, record pumped, stream updated, log started or stopped, refusals, service failures, lost ports, connection events and drops. Even a do-nothing test sink must spell them all out, and adding a notification means touching every sink. Sinks should receive all traffic notifications through one uniform entry point, with the console, window and test sinks reporting exactly what they do today.

Right now the pump's updateTraffic calls a different sink method for each thing that happens. It calls recordPumped for each appended record, and logFileStarted and logFileStopped for each entry in the trigger outcome. It calls recordingsRefused when outcome.refused is positive, streamUpdated once the stream has appended records or marks, and logFileStopped again for whatever recorder.flush hands back. Because every sink has to implement every callback, NullSink in the tests is fourteen empty overrides, and the window and console sinks carry near-duplicate boilerplate. I want a single onEvent taking one event value, with a plain struct for each kind of notification. Each sink can then dispatch with an overload set and handle all the cases in one place. I prefer this over keeping the virtuals with default empty bodies. With defaults, a sink that forgets a case compiles silently. With an exhaustive visit, a missing handler fails to compile.

In this function I only swap each call for the matching event, built from the same arguments. The conditions, the order of calls and the trace points stay exactly as they are. The events hold references (name, *stream, record spans), so they must not outlive the call. That is fine as long as sinks consume them synchronously. The console, main-window and test sinks all need to move to the new entry point. MainWindow::folderOpened should probably keep only the usable list, since it ignores the project. Tests should check that a pump pass delivers events in the same order and with the same counts as before, including the flush-stopped logs and the case where nothing is refused.